Most scroll bars in the application cannot be used from the keyboard. Only the clock picker makes its two bars take focus and answer to arrows, Page Up/Down, Home and End, through handling of its own. The sill calculator, table viewer, height table and anchoring windows leave theirs mouse-only. Every scroll bar should be reachable by Tab and movable by keys in the same way, so that keyboard users can work every window. The window tests should fail on any bar that ignores keys. The table viewer should also be covered by those tests.

Today the clock picker builds its bars through a local addBar. That helper creates a plain control, sets it horizontal and gives it strong focus. The dialog then installs itself as an event filter on m_hscroll1 and m_hscroll2. Its eventFilter passes each key press to moveBarByKey. Left and Up step back, Right and Down step on, Page Up/Down move a page, and Home/End jump to the ends. Other windows create their bars with addControl plus setOrientation, or with new QScrollBar plus setObjectName and setGeometry. None of those probably sets a focus policy, so their bars likely never get focus and never see a key.

I want one shared place that builds a named, placed scroll bar of a given orientation, and I plan to call it addScrollBar. It should give every bar focus and the key behaviour the clock picker has now. Then addBar in the clock picker can call it, and the event filter, moveBarByKey, the QKeyEvent include and the eventFilter declaration in the header can all go. Copying the filter into each window would spread the same switch across five files and leave new windows exposed.

There are edge cases to check. The sill calculator's bar uses inverted appearance and inverted controls, so the shared key handling must still move the thumb in the direction its comment describes. The height table still installs its own event filter on each bar. I need to look at what it catches, so that it neither hides key presses nor moves a bar twice. The existing ranges, steps and tracking set after creation stay as they are.

In the window tests, the shown-window audit gains a check that every scroll bar takes focus and moves on keys. TableViewerWindow joins the window cases so its bar is audited. It has a fixed size, so it also needs its maximise button hint turned off to pass the existing inert-maximise check.